When a zone is read zoomed out, the reader decodes the full-resolution image and skips pixels, even when the TIFF carries overviews that already hold the image at lower resolution. For large pyramidal files this means far more decoding than the zoom level needs. Zoomed-out reads should take their pixels from the coarsest overview that is still at least as fine as the zone asks, in both directions. The corpus colour test must still confirm that every file libtiff can render is delivered in the right colours. For zones served from an overview, the reference is libtiff's own rendering of that overview.

Today the corpus test reads each file whole, then reads a set of subsampled zones through the plain reader and through the zoomed one. Every subsampled pixel is checked against libtiff's full-image rendering at z.x0 + i*sx, z.y0 + k*sy, where sx and sy are the truncated steps (x1-x0)/w and (y1-y0)/h. That holds only while the reader really decodes the full image. Once ReadZone decodes from an overview, the delivered pixels are the overview's, which are usually resampled, so they no longer equal the full image's pixels at those positions.

So the test has to know which level a zone is served from and compare against that level. The choice must match what I am giving the reader. It uses no overview when either step is below 2. Otherwise it walks the overviews from coarsest to finest, since they are listed finest first. It skips a level whose width times sx falls short of the image width, or whose height times sy falls short of the image height, because that level would be coarser than asked. It maps the zone into the level's grid by scaling x0, x1, y0, y1 by level size over image size, with integer truncation. It also skips a level where the mapped span divided by w or h is below 1. The picked level yields its own origin and steps, and the expected pixel sits at (y0 + k*sy) * levelWidth + (x0 + i*sx) in that level's top-left-first rendering.

I could skip the colour check for any file with overviews, but that gives up coverage exactly where the new code paths run. I could compare against the full image with a loose tolerance, but overview resampling is not bounded by any tolerance the test already uses. Rendering the picked overview with TIFFReadRGBAImageOriented on a handle opened at that overview's location checks the delivered colours exactly as strictly as the full-image path does. Each level's rendering is cached in a map keyed by level, so a file with many zones renders each overview once.

Several edge cases need care. Data rasters are delivered stretched, so libtiff's top bytes say nothing about their colours. For those, a zone served from an overview counts as handled without a pixel comparison. If libtiff cannot render a chosen overview, that should fail loudly rather than pass silently, so I assert the rendering is not empty and skip the loop when it is. Unassociated alpha goes through the same Shown helper as elsewhere. Any zone the choice leaves on the image itself falls through to the existing full-image comparison unchanged.

The overviews are found with FindOverviews on a short-lived probe handle, the same call OpenRaster now makes. That keeps the test and the reader looking at the same list, and LocationOf gives the location to open each one. The check is one lambda, so I can call it from both the plain and the zoomed zone loops and continue past the old comparison when a zone was served from an overview. The test file needs the reduced-images header. On the reader side this relies on OpenRaster keeping the path and overview list, and on opening overviews lazily. It also relies on ReadZone making the same choice; that logic still needs a careful look to confirm it picks identically.

What the test should pin down is that, for every corpus file libtiff renders and every zoomed-out zone, the delivered bitmap equals libtiff's rendering of exactly the overview the selection rule names. It should report the pixel count that differ and the level involved. Files without overviews, and zones with steps below 2, must keep passing the full-image check they pass now.